When `login_client` makes a TLS client, its discovery logins verify against whatever CA certificates the process loaded last, not necessarily `ca_folder`. A later login that names another folder keeps the earlier trust. Each login should trust exactly the folder it names. A null or empty folder should mean the TLS library's default locations. The header comment should say this.

Today `make_client` calls `load_trusted_ca_folder(ca_folder)`, which loads certificates process-wide, and then builds a `KvrGatewayClient(ssl)`. The connection then verifies against whatever global trust was loaded last. Another load in the process, or a second login with a different folder, can change what an existing client trusts. The comment on `login_client` says the client trusts the CA certificates of `ca_folder` but does not promise it trusts them alone. I am moving `make_client` to a per-client trust from `load_trust(ca_folder, &code)`, handed over through `ClientAccess::UseTrust` down to `ConnectionWrapper`. Host-made clients keep the global behaviour, since their trust pointer stays null.

In this header only the comment changes. It should say the folder alone is trusted, that null or empty means the TLS library's defaults, and that this holds even when an earlier login used another folder. The empty-result cases stay: certificates that fail to load, or a non-TLS client that has already logged in. Tests should pin down two things. Two logins with different folders each verify against their own folder. A null folder falls back to the defaults. I still need to check whether a client reused across logins picks up the new folder's trust.